When a printer is away, labels are held and printed later. Read back from the journal, though, a held label only tells us its serial and state. It should also say which passing bring-up asked for it, what label data it carries, and which recipe and printer it was laid out and sent with. That way a printed label can be traced back to its run.

Today the Labels test opens the journal, lists all label records, and checks two things. Each label is "printed", and each serial appears once, across three boards. That proves the queue drains after the printer comes back. It says nothing about whether the label record keeps its link to the job that produced it or the details used to print it. I want the label record to carry the bring-up uuid, the label data, the recipe and the printer. The test should then hold all four to the truth.

For the bring-up link, I compare against the job records rather than hard-coding anything. I open a RecordReader on the same journal and take every record. Keeping only job "run" with result "passed", I map serial to uuid, and each label's bringUp must equal that entry. The label data must contain the serial. The recipe and printer for this fixture should read "line.ini" and "bench-queue". The LabelRecord fields and their storage probably still need adding in the journal and label table code.